The passage view does more work per keystroke than it needs to. Each time a key changes a cluster's look, working out the area to repaint, and checking which clusters meet the dirty region during painting, rebuilds every cluster's full painted area by measuring its advance box again. Then it unions that with the stored ink. These boxes do not change while the line stays the same. The repaint rectangle and the paint hit-test should give exactly the same regions as today. The fix is that the complete area each cluster can paint is known once per shown line, so that a key does only lookups.

Right now `showLine` ends by calling `measureInk`. That fills `m_line.ink` with one rect per cluster, the union of `font.boundingRect` for each glyph in the cluster's glyph runs, translated by its position. Two callers need more than the ink. `rectOfChars` and the `touches` lambda in `paintEvent` both go through `paintedArea`. That helper calls `advanceBox(clusterFirst, clusterEnd(clusterFirst))` and unions the result with the stored ink. So the layout lookup and the `xAt` calls inside `advanceBox` run again for every cluster, on every key and every paint. All this even though the comment on `measureInk` says a key should only look things up.

My plan is to fold the advance box into the per-line measurement. I'll rename `measureInk` to `measureReach` and `ink` to `reach`. Each entry starts from `advanceBox(i, clusterEnd(i))`, and the glyph boxes are then OR-ed into it. Both callers can then read `m_line.reach[i - m_line.first]` directly, and `paintedArea` can go. I could have kept `paintedArea` as a thin accessor, but the indexing is trivial and the name would hide that it is now only a lookup. I'll also keep the separate ink vector out of it. No one reads the ink by itself, so storing only the union saves memory and avoids two parallel arrays drifting apart.

The result stays the same: the union of box and ink, the same thing as before, just computed earlier. `advanceBox` reads `m_layout->lineAt(m_line.index)` and `xAt`, so it must be called after `m_line.xs`, `clusterBegin`, `first` and `end` are set. `measureReach` already runs at the end of `showLine`, after that setup, so this holds. The vector is sized `xs.size() - 1` and assigned empty `QRectF()` entries. Slots for clusters that are not a cluster start stay empty, and no caller indexes those. `QRectF` union with a null rect returns the other operand, so seeding with the advance box is correct. Zero-width clusters probably give an empty box, the same as `paintedArea` gave. Anything else that reads `m_line.ink` or calls `measureInk` or `paintedArea` has to be renamed too, and the header declarations need updating. I still need to check that.

For a test, I'd pin down that `rectOfChars` returns the same rectangle before and after a range is marked. It should include a cluster's advance box even where its ink is narrower, for example a space. It should also include ink that overhangs the box, for example an italic or combining glyph. Another check is that a paint whose dirty region touches only a cluster's box still repaints that cluster.